The options dialog accepts air temperatures from -273 to 200 °C for the refraction correction. At -273 °C the refraction formula divides by zero, and at 200 °C it gives a negative refraction. The field should accept only temperatures that real air has ever reached.

Today the temperature field, control 1285, is validated against -273 to 200. Its out-of-range message reads "Immettere un numero compreso tra -273 e 200." Both ends of that range break the refraction computation: the low end divides by zero, and the high end makes the correction negative. I want a physically plausible range of -90 to 60, roughly the coldest and hottest air ever measured. That leaves a margin well away from the singularity. It does not just nudge the bounds off the bad points. The validator limits for this field need to change, wherever they live, and the Italian message text follows from them.

The test should pin both new edges. -91 must be rejected and 60.5 too, each with "Immettere un numero compreso tra -90 e 60." 60.5 checks that a fractional value just over the top is caught. The empty-field case keeps its "Immettere un numero." message. Stored settings are presumably range-checked separately when loaded: a stored -300 °C temperature is rejected on load. That check probably needs a look so it stays consistent with the dialog.